Saving and loading from the panel never works today: the world's save and load always report failure, so nothing is ever written or restored. Saving and loading should really work, should optionally keep a backup of the file being replaced, and a new game made after loading should match the loaded island's size.

Right now savegameto builds the save in a memory stream, calls game->save, and writes it with file_writesafe. loadgamefrom opens the file with file_read and hands the stream to game->load. Both tgame::save and tgame::load are stubs that return 0, so neither ever succeeds. Since the game itself is getting real file-level save and load, the panel functions should call game->savefile and game->loadfile and stop building streams themselves. That keeps the in-memory build, the safe write and the optional ".bak" copy in one place. The default keepbackup of false leaves existing callers working as before.

After a successful load, the panel's gridx and gridy fields get the loaded game's columns() and rows(). Otherwise the next new game would use the old size. Both fields are null-checked. A test should cover three things. A save and load round trip restores the world. A damaged file returns 0 and leaves the running game untouched. The grid fields show the loaded size afterwards.